The program's entry point does nothing: it returns immediately, so launching the LCD programmer shows no window. It should start a Qt application with the proper name, display name ("Programmatore LCD grafici"), desktop identity and icon, and open the main configuration window. The serial port window must also keep receiving data after the main window is closed. Without this, none of the configuration or serial features can be reached by a user.

Right now main is an empty stub returning 0, so nothing gets built or shown. The windows, frm_Config_LCD and the serial window opened through Show_frm_RS232, depend on a set of platform services: a file service, a message box, a clock, an event pump, a serial control, a file dialog and a program service, bundled into platform::Services. Something has to create these once and own them. The natural owner is main, where they are stack objects that live until exec returns, and so they outlive every window.

The tricky part is the serial receive handler. RS232_Interface_OnComm belongs to the main window by name, and it would be tempting to hook it up inside frm_Config_LCD. But the main window is created with WA_DeleteOnClose, and the serial window has to keep working after the main window is closed and deleted. So I connect the handler to the QtSerialControl in main through SetCommHandler, capturing the control by reference, and not tie it to any window's lifetime. The main window gets the services and a callback that opens the serial window. If Form_Load fails I return 1 before showing anything. The window is heap-allocated and never deleted on that path, which is acceptable because the process is exiting anyway.

The icon comes from the theme name first, with the bundled PNG sizes 16 to 256 added on top. These resource files and the desktop entry probably need to exist in the build. A test should check that closing the main window leaves the comm handler working for the serial window, and that a failing Form_Load gives exit code 1.